Saving a file atomically briefly changes the process-wide umask just to read it back. Any other thread that creates a file during that window gets the wrong permissions, so the save is not safe to run alongside other work. Saving should leave process-wide state alone. A newly created file should still get the mode the current umask gives, and a file being replaced should keep its own permission bits. The temporary file used for the save must never be left behind beside the target, and the existing read-only check should behave as it does now.

Today writeFileAtomically creates its temporary file with mkstemp, which always makes it 0600. To give the result sensible permissions, it calls umask(0) and then umask(mask) to learn the current mask. It then stats the target a second time and fchmods the temporary file to either the old file's mode or 0666 masked. Those two umask calls are what goes wrong. For a moment the whole process runs with a zero mask, and any file another thread creates in that gap comes out wider than intended.

The cleanest fix is to let the kernel apply the umask itself. If I create the temporary file with open using O_CREAT | O_EXCL and mode 0666, a new file lands at exactly the mode the umask dictates, and I never need to read the mask. Without mkstemp I have to pick the unique name myself. I'll build a helper in an anonymous namespace that appends a dot and eight random characters from a thread_local mt19937 and retries on EEXIST. It throws FsError on any other errno, or on EEXIST once its 1000 attempts are used up. I'll also add O_CLOEXEC so the descriptor doesn't leak into child processes.

I already stat the target for the read-only check, so I'll keep that result as a `replaces` flag and reuse its st_mode rather than stat again. fchmod then runs only when a file is being replaced. As before, its return is ignored: a file system without modes shouldn't cost the caller the bytes. The stat happens before the temporary file exists, so a target that appears in between simply gets the umask mode, which is acceptable. The cleanup lambda stays as it is, closing and unlinking the temporary file.

The test should set a known umask such as 027. It should then write a new file and expect 0640, and replace a file chmodded to 0604 and expect 0604 with the new contents. Restoring the umask afterwards keeps other tests unaffected. Finally, listing the folder should show only the two targets, which proves no temporary file is left behind.